The movie host's frame window offers too little control from the shell. The tray icon can only come from a compiled-in resource. There is no way to pop a tray balloon, to set the window's small icon from a file, or to give the movie its own mouse pointer. A movie cannot mark parts of itself as places that drag the window, and it cannot take or check the mouse capture or keyboard focus. Movies that run as small custom-shaped desktop widgets need all of these, and they should work the same way in the real window and in the model desktop.

Right now `ShowTrayIcon` does all its work in one body. It loads a 16×16 icon from the module's resources with `LR_SHARED`, falls back to the stock application icon, trims the tip to `kTipLimit`, and chooses between NIM_ADD and NIM_MODIFY based on `trayShown_`. The movie window's WM_SETCURSOR only calls the control's own procedure and then falls back to the arrow. `FilterMouse` fills the input with the screen point, the left button state and whether any capture is held. Nothing in it says whether the point sits in a region that should drag the window.

For tray icons from a file, I want to reuse the add-or-modify and tip handling rather than copy it. So I move it into a helper, `NotifyTray`, that takes an HICON, and the caller keeps that icon alive. A shared resource icon needs no care. A file icon is not shared, so it goes into an `IconHandle` and only becomes `trayIcon_` once the shell has accepted it. That way a failed call leaves the old icon in place. When the tray switches back to a resource icon, I reset `trayIcon_` only after the shell shows the new one, so the shell never points at a destroyed icon. `SetSmallIcon` uses the same ordering: it sends WM_SETICON with ICON_SMALL first and then replaces `smallIcon_`, which frees the old icon once the window no longer uses it.

The balloon is an NIF_INFO modify on the existing tray entry, so it fails when `trayShown_` is false. I copy the text and title with snprintf into the fixed `szInfo` and `szInfoTitle` buffers, so long strings are cut short rather than overrun. The icon name maps "info", "warning" and "error" to the NIIF values and anything else to NIIF_NONE.

The custom pointer is loaded as a `.cur` file at its default size and kept in `movieCursor_`. I only apply it when the hit test is HTCLIENT, so borders and caption keep their resize and arrow pointers. I handle it in both the movie window's and the area window's WM_SETCURSOR, since the pointer may be over either. WM_SETCURSOR only comes with mouse input such as a move or a click. So if the pointer is already inside the control window's rect when the cursor is set, I call SetCursor right away. An empty file name clears the custom pointer and the control's own behaviour returns. For the drag region, I store an optional `Region` of rects in the movie window's client coordinates. `FilterMouse` converts the screen point with ScreenToClient on its window and sets `input.inDragRegion` when any rect contains it. What the events side does with that flag still needs a look. Capture is set on the control window. Releasing it only happens when the control actually holds it, so capture owned by something else is left alone. The capture and focus queries are one-line inline methods on the control window.

The header needs the new members: `movieCursor_` and `dragRegion_`, plus a comment on `trayIcon_`. It also needs the overrides and the `NotifyTray` declaration. The model frame window has to implement the same interface. It can only check whether files exist, and it keeps capture and focus as plain flags, because its movie window is the only window that can hold them. The shell's main frame gets a `ShowTrayIcon` that picks the file or the resource path and records which one it used.

Tests can target the model. It should refuse a tray icon from a missing file, refuse a balloon with no tray icon, and accept an empty cursor name. Drag regions should round-trip, and capture and focus should toggle. The Win32 pointer, the balloon and icon lifetime probably need a manual check: switch between file and resource tray icons and watch that the icon never goes blank.